Recovering a table whose structure is damaged still goes wrong in two everyday cases. A Visual FoxPro table whose header and field list were zeroed does not come back properly when an undamaged copy of the same table is picked as the schema. A dBASE III table written with a pad byte after the end mark, with its record count, header length and record length zeroed, does not show the right rows either. In both cases the window should show the same headings and rows as the healthy table, with no further prompts, so that users actually get their data back.

Today `SourceTable::CreateReader` picks the reader from the source's own version byte through `ChooseReaderClass`. For a zeroed header, that byte names no version, so a FoxPro source probably gets a `dbFoxBASE` reader even when the schema the user picks is a FoxPro table. In `ReadTableStructure`, once the field descriptors are read, the record length is computed from the fields and the record count comes from `RecordCountByLength`. Nothing checks where the first record really starts. A single pad byte after the end mark therefore shifts every record by one byte, and the table comes out garbled.

So there are two causes. The first is the reader kind and the header length. A FoxPro table carries a backlink area after the end mark, and a reader built for the wrong version neither decodes 'I' binary integers nor skips that area. When the source's version byte is gone, the schema's kind of reader and the schema's header length should be used. The second is alignment. Once the header length is zeroed, only the data can tell where records begin. Each record starts with a deletion flag, either a blank or '*'. I can check that the byte at a candidate start is a flag, and that the byte one record length further on is a flag too. That settles the start without guessing at writer quirks. I prefer this to hard-coding a "maybe one pad byte" rule.

There are edge cases. If the file is too short to hold the second record whole, the single flag has to be enough. If no candidate lines up, the records should start right after the end mark, as they do now. An empty copy of a table should also be accepted as a schema, since only its structure matters. That means a header with zero records has to count as plausible in `ReadHeader`. The "no records" case then leaves the implausible list, and a zeroed record length becomes the implausible schema in its place.

Beyond the reader code, I need to factor out the reader construction so that the schema path can reuse it. The backlink arithmetic should become one helper, and the deletion-flag test in `CountWithAppendedRecords` should share the same predicate. The lower-level source-table and header tests need cases for a padded table, for a table where no record lines up, for an empty schema, and for a zeroed FoxPro source. That last case should check that a `dbfFoxPro` reader is used with a header length of 392.

At the window level, the test should open the healthy tables first and record exactly what the list shows, headings plus every cell, in a small comparable struct. Each damaged variant must then show exactly that. For the FoxPro table, I anchor the baseline by checking that row 1 reads R0001, -7 and 31/12/1999. This proves that the negative binary integer and the date decode, so the comparison is not between two equally wrong views. Each recovery should ask only one dialog, the file choice with its schema, so that no prompt for another file sneaks in.

I also want the case table to allow for a structure that cannot be recovered. For that case the expected outcome is two dialogs, with the second reading "please select another dbf file to gather required information", plus an empty tree and an empty list. This way future damaged cases can be added as plain rows, even though both current rows expect a recovered table.